The settings sheet that is being built needs translatable text. Its pages need translated captions, and the colour popup's 40 grid colours need translated names. The string table currently covers only strings, menu items and dialog controls, so these texts would stay in English when the interface language changes.

The string table header today exposes GetMenu, GetDialogText and Format, along with the key builders StringKey, MenuKey and DialogKey. The settings pages need captions. Instead of adding a separate lookup, I'm treating control 0 of a template as the dialog's caption. DialogKey then serves without change, and the data gains rows such as IDD_PROPPAGE_MUSIC with control 0. I only have to document that convention on GetDialogText. The colour names have no resource ID at all, so I'm adding GetColourName, GetColourNameCount and a ColourKey of the form "colour.N". GetColourName returns the module's translation and falls back to the English table. An index below zero or past the last entry yields an empty string.

Tests should pin down several behaviours. The count should match the 40 grid entries. Indices -1 and the count itself should return empty. Index 0 should fall back to "Black" when no translation exists. ColourKey should produce "colour.5" for index 5. A caption lookup with control 0 should return the page title. The settings dialog and the colour popup still need wiring to these functions.